Window size and position handling for the view windows (orders, traders, all open positions, order approval) currently lives in the blotter helpers, and at least one other form keeps its own private copy. Saving and restoring a window's placement should be one shared behaviour for every form. These windows should still reopen where the user left them.

Right now frmViewOrders calls BlotterBase::restoreGeometry at the end of the guarded block in Form_Load, after the grid is loaded and the ReferenceRateColumn width is set to 0. Form_Unload calls BlotterBase::saveGeometry. The traders, all-open-positions and order-approval views do the same. Another form declares its own private restoreGeometry and saveGeometry. Placement is not really a blotter concern, and that duplicate shows the helper is not reachable where it is needed. So I'm moving it into a core WindowPlacement unit with restore and save. I'm not widening BlotterBase, because that would tie unrelated forms to blotter code.

The call sites keep their position. Restore stays last in Form_Load and save stays in Form_Unload. I'm keeping the BlotterBase include because prepareWindow and other helpers probably still use it. The form with the private methods drops its declarations, and its definitions and callers need updating to match. A test should check that a window saved on unload reopens at the same size and position, and what happens when no placement has been stored yet.